The benchmark that imports the 999-student class from a spreadsheet builds its own CSV and XLSX input in private helpers inside that one benchmark file. Other benchmarks that want the same sheet, for example to time exporting or re-reading it, cannot reach those helpers and would have to copy them. The same student sheet should be available from the shared bench support, next to the existing 999-student class fixture, so every benchmark feeds identical rows and the copies cannot drift apart.

Right now this file has a local StudentRows that builds a header row ("Numara", "Ad Soyad", "Sinav") and then one row per score from ScoresOf999(). Each row holds a text number "0210" followed by 1000 + i, a text name "Ogrenci" followed by i + 1, and the score as a Number cell with one decimal. A local CsvOf joins cells with ";" and ends each row with "\r\n". Number cells go through std::to_string, so CSV scores are not written with one decimal. CsvSheetPath and XlsxSheetPath write those bytes once into the temp Folder. The XLSX path calls XlsxBytes directly with a sheet named "SINAV", but that is not the only reason the file includes export/WorkbookFiles.h, since StudentRows and CsvOf also use WorkbookCell.

I'm moving row generation and both encodings into the shared bench support, beside ClassOf999, as SheetRowsOf999, CsvSheetText and XlsxSheetBytes. Their bodies carry over unchanged, so the bytes written to disk stay the same and existing timings stay comparable. I wrap the XLSX call as well, instead of leaving XlsxBytes at each call site, so the "SINAV" sheet name lives in one place and this file no longer needs the workbook include.

The support header probably has to declare the three functions and pull in the WorkbookCell type. BenchClass.h is the likely place, and I still need to check that it exposes WorkbookCell. The static-local caching of the file paths stays as it is. A quick check worth keeping is that SheetRowsOf999 returns ScoresOf999().size() + 1 rows, and that importing the CSV and the XLSX yields the same students as ClassOf999.